The store-conversion test file formats some things inconsistently. The `given` and `stored` fields of `StoreCase` sit on separate lines, and two signed 32-bit cases each take a line of their own, while the neighbouring cases are paired two per line. The layout should be consistent so the case table is easier to scan and review. Test behaviour must not change.

`StoreCase` holds an `int type` and two doubles, `given` and `stored`, declared on separate lines even though they always travel together as an input/expected pair. In the instantiated case list, most entries are grouped two per line, such as the `kUnsigned16` and `kUnsigned32` rows. The two `kSigned32` cases are an exception, one per line. That breaks the pattern and makes the 32-bit section look like it has a different structure.

I'm only collapsing the two doubles into one declaration and joining the two signed 32-bit cases onto a single line. Field order and types stay the same, so aggregate initialization like `StoreCase{kSigned32, -2147483648.6, -2147483648.0}` still maps the values the same way. `PrintTo` is untouched. No values change, so the existing tests should pass unchanged and no new assertions are needed. The joined line is longer than its neighbours, so I should probably check it against the project's line-length or formatter settings.